When a limited track comes out of the limiter more than 0.1 LU off the loudness target, it is kept as written and misses the target. It should be limited again from its own bytes with a corrected gain, at most twice, while the limit leaves room. If the limiter refuses a corrective pass, the previous pass stays and the record reports it. The test fake needs to be able to describe this.

The test double's `Behaviour` answers analysis by file name. It can run a failure hook, then look up the name in `levels`, and otherwise return the default -20/-8 result. That means a working copy always measures the same, whatever gain the last rewrite used. A test of the corrective loop needs the written file's loudness to follow the gain, for example passing on 0.8 dB of every dB. So I am adding an optional `written` function of gain in dB. When it is set, a name starting with "1_" that is analysed after at least one strategy call returns `written` at the last call's `linearGain`, converted to dB. I am assuming "1_" marks the working copy. That still needs a check against how the job names working copies.

I key this off `strategyCalls.back()` instead of adding a per-name table, because the gain is only known once the code under test picks it. The check comes after the failure hook, so injected failures still fire. When `written` is unset, nothing changes, so existing tests keep their behaviour. The new test should pin down several things:
- the gains tried in order, including correction scaled by how loudness followed gain;
- a refusal above `limiterRefusesAboveDb` keeping the earlier pass;
- no room under the limit giving a single pass;
- within 0.1 LU meaning no retry;
- the recorded and cached loudness;
- the count of "Limiting x.mp3 again with " log lines;
- an empty processing folder afterwards.